On a terminal the command-line search prints a new "page k of n" line to stderr for each page, and it stops there. A long run fills the screen with these lines, and nothing says how many hits came back or how long the run took. Wanted: one status line that updates in place and shows pages and hit count. It should be wiped before anything else prints, and a short closing summary should follow, with a clear message when nothing was found.

Today PrintingView writes "page 1 of 3\n" to the progress stream each time the position moves. Each update is a new line, and the line never mentions rows. Since the stream is a terminal, I can return to the start of the line and erase it with "\r\x1b[K", then draw "page k of n · h hits". I want that redraw on every printed row as well as at each page end. The progress line then updates as rows arrive. I track whether a line is currently drawn and count pages whose rows are all printed. A ClearProgress call wipes the line only when one is drawn. The wipe matters because RunSearch writes failure text and the final summary to the same stderr, and they need a clean line.

For the summary I time the run in RunSearch and print it only on a terminal and only when an outcome exists. The format is "2 hits from 1 page in 0.4 s", with 1 vs many handled for "hit(s)" and "page(s)". An empty run prints "no hits for \"K\"" instead. The keyword must go from GBK back to UTF-8 and be escaped, so a tab shows as \t and does not break the line. The test should pin the exact escape sequence, the singular and plural forms, the trailing wipe and the escaped keyword.